The stale-temporary-file sweep of the program folder compares devices to stay off other disks. A folder bind-mounted inside the program folder shares the device, so the sweep enters it and deletes another folder's temporary files. The sweep should stay on its own mount, and a test should show this.

Today SweepFolder takes the root's st_dev and descends into a subfolder only when fstat reports the same device. That catches a separate disk mounted inside the program folder. It misses a bind mount, which shows the same file system and device at another place. To test this I need a third ScratchMount constructor in the header, taking a source folder and a point, which does a bind mount and, like the others, works only as root. Its comment should say it gives the same file system and device but another mount.

The sweep itself should compare mount ids from statx with STATX_MNT_ID instead of devices. Kernels before 5.8 do not report that id. In that case the sweep keeps to the top folder and enters none, rather than falling back to devices and guessing. The header comment for RemoveStaleTemporaryFiles should then say "same mount". The test binds an "elsewhere" folder at app/bound. It checks that a stale file in app/001 is removed while the bound folder's file survives, and it skips when not root.